ORDER BY in translated Access queries compares texts differently from Access. Texts that differ only in case, such as "MÜLLER" and "Müller" or "5a" and "5A", do not tie, so a further sort key never gets to decide between them, and TOP n keeps the wrong rows. SELECT DISTINCT is also written out as a GROUP BY, which is slower than it needs to be. The translated query should return distinct rows in German order, as Access does, honour any ORDER BY over them, and sort and count TOP ties as Access does.

Today orderList writes each ORDER BY key as the expression with COLLATE DE, or the position number with COLLATE DE. It hands back a window variant through an out-parameter so that finish can count TOP ties with rank(). The window variant already uses COLLATE DEU, which is the German order with case ignored. So the sort key and the tie count disagree: "5a" and "5A" are ranked as tied, yet the ORDER BY still separates them, and a second key such as SchülerNr never decides. The fix I want is for each text key to be the same key the GROUP BY uses, groupKey(e), and for windowKey to fall back to that too. A position becomes "n COLLATE DEU". Yes/No keys keep their arithmetic form, so Yes still sorts before No.

For DISTINCT, core() swaps the keyword for a GROUP BY over groupKeys. That gives German grouping, but grouping is slower than SQLite's own DISTINCT. The union member already builds unionItems, the items each wrapped in German order and aliased. So I can keep a second body, "SELECT DISTINCT" plus those items plus the rest, and let finish use it: wrap it as a subquery and sort the distinct rows by position. This is only valid where no item is a Yes/No, because over the raw stored value No (0) would sort before Yes (-1). I leave distinctBody empty then, and the GROUP BY body stays.

An ORDER BY over such a query must then be rewritten by item position. To find those positions I need a lookup, itemOf, that matches a key to a select item by its number, by its expression text, or by an unqualified column name or alias. For the name match selectList has to record an upper-case name per item, and the item's German key as well. That tells me whether a position needs COLLATE DEU: it does unless the key equals the plain SQL, as for numbers. A star item gets empty entries so that the indices still line up, and itemOf skips it. Three results now come out of orderList, so I bundle them into an Order struct with sql, window and distinct in place of the out-parameter. finish, readQuery's union loop and the single-member path all take that struct.

The distinct form applies only when TOP is absent and either there is no ORDER BY or every key maps to an item and none is a Yes/No. Otherwise finish falls back to the body plus ORDER BY, as before. Keys that name no item, qualified names like S.Name that do not match an item's expression text, or numbers out of range give 0 and disable the distinct variant. UNION members call finish with an empty Order, so a DISTINCT member becomes a wrapped subquery with its own ORDER BY. It is then wrapped again by the union loop, because simple is false. I should probably check that this still plays well with the unionBody swap for the first member.

Expected translations change. Plain ORDER BY output now ends in COLLATE DEU. "SELECT DISTINCT Name FROM T" becomes "SELECT * FROM (SELECT DISTINCT Name COLLATE DEU AS Name FROM T) ORDER BY 1 COLLATE DEU". The text and names tests need updating to match.

Tests should pin down a few cases. TOP 1 over "5a"/"5A" keeps all three tied rows when Klasse is the only key, and keeps just "5a|3" once SchülerNr follows. A position key such as ORDER BY 2 keeps its ties. TOP n PERCENT rounds a started row up and keeps the ties. DISTINCT with and without an ORDER BY by name, alias or position returns rows in German order.